When a procedure draws a graph from a query (the gdraw request) and the graph's kind does not draw the rows, the request is reported as done. An example is horizontal bars given a number beside a text. The display took the rows but drew nothing. Only the data-fed request (gdata) reports this as refused today. Both requests should report rows the graph refuses as refused, so callers get one consistent verdict and do not take an empty graph for success.

Right now prgraph_gdata does the compatibility check itself. After the fake query and the wait for the display, it returns PR_DISPLAY_REFUSED when the graph is in graph mode, data came back, there are new rows, and dygrph_dy_graph_dataset_compatible(g, dsmgr_ds_current(), 0) says no. prgraph_gdraw skips that check and goes straight to after_data(keep). That function only tells no data apart from ok or kept, so a query that gdraw ran and the graph refused ends up PR_OK. The fix is to move the check into after_data and pass it the graph. The check then runs right after the no-data test, which already covers returned data, rows and new rows. That keeps the order gdata had: no data wins over refused, and refused wins over keep and the datanull check. Copying the test into gdraw would also work, but two copies would drift apart again. after_data is where the "what did this request produce" judgement already lives, so one place is better.

I pass report=0 so this check shows no box. The display's own box comes from dygrph_dy_new_data, and the new hold-refusals setting can suppress that box, so the cause is said once, by whoever replays. The comment on after_data gets updated to say refused rows are not done even though the display took them. Tests should pin down both paths. gdraw with a number-beside-text query on horizontal bars should return PR_DISPLAY_REFUSED, not OK. gdata should keep its current answer. An empty query should still be PR_NO_DATA.